When the fluid transfer file has a NUL byte in a text line, the reader handles it badly. If the byte is in the fluid's name line, the line is dropped with a vague warning and the read goes on with the name unset. If it is in a law line, the run stops with "Cannot read … for fluid N", which names neither the file nor the line. Such a line in a file of known name should stop the run with the project's standard NUL-line message, giving the file and the line number. Other callers should keep refusing the line but report its line number in the same wording.

Today GetFileNameFromText reads the whole line and checks it for a NUL byte with memchr. If it finds one, it frees the line, prints "A text line holds a NUL character; it is not used." and returns null. The caller cannot tell this null apart from a missing line. In ReadBlock, a null name is skipped, so the fluid keeps no name and the block reads on. ReadText turns a null into Terminate with its "Cannot read … file or expression" message. Neither outcome tells the user where the bad byte is. The line readers already have a shared wording for this, and it names both the file and the line.

The C entry point has no path, and its callers rely on it returning null, so I keep that null return and change only its message. I move the body into an internal ReadNameLine(stream, path) and add a C++ entry, GetFileNameFromFileText, that passes the path. For the line number I take ftell before reading and ask zyr::LineNumberAt for the number at that offset. The byte test moves to zyr::HoldsNul. If ftell fails, as on a pipe, or the stream is null, the number falls back to 0. With a path, zyr::RefuseNulLine stops the run. That call probably does not return, but the refusal message and the null return stay as a fallback. Without a path, the message comes from NulLineMessage with no file name.

The transfer reader has to pass the path to the name read and, through a new parameter on ReadText, to every law read. I add a test that writes a transfer file and puts a NUL in the name line (both at its end and at its start), in the viscosity law line and in the last pvap line. Each case should stop with status 1 and name the line and the file. The untouched file should still read, with the name "tait". The existing unit test should now expect "Line 1 of a file holds a NUL byte…".